The recovery test `CancelHidesTheOverlayAndNoResultFollows` is flaky and weak. It waits a fixed 300 ms of wall-clock time and then assumes any late search result would have arrived. On a slow or loaded machine that assumption can fail. The closing-panel part only checks that nothing crashes. The test also clicks cancel through simulated mouse input, which makes it depend on layout. The test should wait on real conditions instead of sleeping, and it should show that neither a cancelled search nor a closed panel loads anything.

Today the test starts a local search, clicks the overlay's cancel button through the `click` helper, and cancels the global search. It then pumps the message loop until 300 ms on `juce::Time::getMillisecondCounter()` have passed, and checks that no alert appeared and `loads` is empty. That delay is only a guess at when the worker threads have finished and posted. If a thread is still running when the time runs out, a result that should be dropped can arrive after the assertions, and the test passes without testing anything. The final section clears `panels` and pumps, but asserts nothing.

I will replace the delay with a condition. After cancelling, I assert that both `localSearchWorker` and `globalSearchWorker` exist. I use `pumpUntil`, wrapped in ASSERT_TRUE, until neither `isThreadRunning()`. Once both threads have ended, anything they posted is already on the queue, so a single `pumpPending()` delivers it before I check the alert and `loads`. I will also call `cancelButton.onClick()` directly, not `click`. The cancel then happens before any message is delivered, which is the harsher case: the search may already have finished and posted, and that result must still be discarded. A comment in the test will say this.

For the closing case, I copy `loads` before starting both searches. Then I clear the panels, pump, and require `loads` to equal that copy. My understanding is that closing a panel waits for its searches, but I should confirm that in the panel's destructor. This matches the other suites, which drop fixed `pumpFor` waits in favour of `pumpUntil` or direct settling.